Several real-window test fixtures each repeat the same setup: copying the shipped data folder into the test folder, creating an empty students folder beside it, and writing the school settings file. The copies should live in one shared place so a change to that setup is made once.

Today the grid, guide, angles and window fixtures each build `donnees` and `eleves` from the test folder's UTF-8 path. Each recursively copies QUADRIVEL_DATA there, creates the students folder, and writes the same `defaut` settings line pointing at that folder. The window fixture is different: it only writes the settings when its `parametres()` is called, not in SetUp. So copying and writing settings have to stay separate steps. I'll add two inline helpers to the shared fenetrex header, which already holds `Ecranx`. One copies the data and fills in both path strings. The other writes the settings. The header then needs `<filesystem>` and `<fstream>`.

The settings string must be byte-identical to what the fixtures write now, including the `\r` separators and the binary mode. `eleves` keeps its trailing slash because it is written into the settings. The guide fixture still sets up its `personnel` folder itself. The existing real-window tests should pass unchanged.